The advantage load dialog builds its Rename button by hand and moves the base dialog's OK button itself, so its layout code drifts from the other record load dialogs. Its buttons should be created and placed the same way as elsewhere, with the on-screen layout, object names and behaviour unchanged.

Right now the TAdvantageLoadDialogBase constructor reads width() and height() into locals. It creates RenameButton, sets its object name to "btn" plus stem plus "Rename", and gives it geometry 10, h - 36, 75, 26. It then moves OKButton to w - 10 - 75 - 8 - 75 so that it sits beside CancelBtn. That OK move is layout the subclass should not own. I will create the button, name it and place it in one call through the shared placement helper, and I will drop the OKButton override. Tab order after CancelBtn and the plat::onClick wiring to renameClick stay as they are.

The risk is the OK button. Removing the override only keeps the layout if TRecordLoadDialog already puts OKButton at that spot, or is changed to do so. I still need to check that, and also check whether other subclasses relied on doing the same move themselves. A test should confirm several things. The Rename button must keep its object name and its geometry of 10, height() - 36, 75, 26. OKButton must end up where it was before. Tab order must go from CancelBtn to RenameButton, and a click must still reach renameClick.